Today each user record is written on its own: a temporary file, then a rename. When one action changes several records that hang together, a kill or failed write partway through can leave some records new and others old. Examples are moving the random papers' wrong lists between slots along with the papers and exam history, or a book's list and its flags. The next start then reads a mismatched state. Records that one action changes should be replaced together, so that after an interruption the next reading finds either all of them old or all of them new.

Right now writeRecord does three things. It reads any existing file through readRecord, so a damaged record throws and is never written over. It checks the new lines with isWellFormed and throws RunError 5 (InvalidCall) naming the path when they break the rule. Then it calls textfile::write. Each call is atomic for its own file only. A book's pair goes through textfile::writePair, and readers first run textfile::finishPair to complete a half-done pair. Callers that change several records in one step, such as the random papers code that copies wrong lists slot by slot, call writeRecord again and again. A kill between those calls leaves the slots out of step with one another.

My plan is to gather the writes of one action into a RecordSet rooted at the records' folder and hand them to fileset::replace in one go. fileset::replace is probably journaled in that folder so it can be settled after a kill. RecordSet::add keeps every check writeRecord makes today: read the old file first, then check the new lines, and add nothing if either throws. RecordSet::addChecked is for content already checked by another rule, such as the book pair. It encodes through textfile::encodeLines. If the same path is added twice, the later content replaces the earlier one and no duplicate member is created. writeRecord stays, as a set of one. That leaves its behaviour for single callers as it is, except that it now goes through the set machinery. The per-record writers (paper wrong list, unit progress, random papers) each get an add* variant that takes a set. Their old write* forms wrap that add* in a small writeAlone helper, so existing callers keep working.

I also move the error text into refusedWrite. The RunError 5 message is then built the same way in the book code and in the records code.

Recovery needs a single entry point, settleRecords. It settles the journal in ksdata through fileset::settle. It also calls fileset::settleEarlierPair for the marked and wrong books with their flags files. That second step covers a pair left half-written by the older writePair scheme, so an upgrade in the middle of a crash still resolves. readBook calls settleRecords in place of its old finishPair. The start-up path should call it too; the header comment says so, but I still need to check that the start code actually calls it.

Elsewhere, the book writers (writeBook, writeBookFlags, and a clearWholeBook) move to addBook and addBookFlags on a set. The random papers code becomes moveWrongList plus a changeRandomSlots that collects papers, history and lists into one set. Because the set replaces everything at once, every source wrong list has to be read before any of them changes. Reading inside the loop as it writes would otherwise see the new values. One edge case: add tests existence with QFileInfo::exists where isFile was used before. A directory in the record's place then goes through readRecord and probably throws, instead of being ignored.

Tests should pin down several things. Two records added to one set are both replaced, or after a simulated failure in write() neither is. A damaged existing record makes add throw with nothing added. Lines that break the kind's rule throw RunError 5 naming the path. Adding the same path twice keeps the later content. settleRecords completes an interrupted set and an old-style half-written book pair. Moving wrong lists across slots gives the right lists in every slot even when the slots overlap.